Unpacking an existing package and packing the new one are the slowest steps of a build, yet they give no sense of how far along they are. In the window the progress bar only moves back and forth, and with --progress the command line prints one bare line per step. The operator can't tell a long pack from a hung one. Counted steps should show their percent, both written on the window's bar and in the step line, and finish at 100%. Steps that can't be counted should still just move, with nothing written on the bar.

The window test that runs a rework beside a live window records a small snapshot at each buildStepShown. The snapshot holds the line, whether OK and the product tree are enabled, whether the progress panel is visible, and how many message boxes have appeared. It says nothing about the bar itself. Now that unpacking and packing report counted progress, ShowStep gives the bar a real range, sets its format to "%p%" and makes the text visible. A moving step sets the range to 0,0 and hides the text. The test should check that split as the operator sees it.

I'll add the bar's maximum and its written text to the snapshot. The text is recorded only when isTextVisible is true, so a hidden format reads as empty. The rule comes from the line itself. If it ends in ')' and has a " (" before that, it is a counted step: the maximum must be above zero and the bar's text must equal what sits inside the parentheses. Otherwise the maximum must be 0 and nothing is written. I prefer parsing the line to adding another signal because it ties the bar to what the step text already tells the operator. The catch is that a file name ending in parentheses would fool the rule, but the names here don't. One thing still needs a look. The bar's "%p%" is computed from a value scaled by kProgressBarSteps, while the line's percent is done*100/total. The two agree only if that scaling doesn't round differently.

I'll also pin down the order. "unpacking device.bin" comes first, then its "(100%)" line, then the next unpack. Likewise, "packing device.bin (100%)" must come before "checking device.bin". The pipeline and command-line tests cover the counting rules themselves.